Starting a host under our preloaded stylesheet library goes badly when the installation's instances file is enormous. Loading happens before the host's main runs, and nothing stops the library from going after a file far bigger than any real configuration. Such a file should be refused up front, before any of it is read, with a clear message that gives its size and the 256 MiB limit. The host should still start and every other kind of configuration should still load. Separately, on stderr the "no instances" message runs into the next line. Every debug line there should end its own line, while the startup hook keeps receiving messages exactly as composed.

The attach test runs a real host with the library preloaded and checks stdout and stderr line by line. Today it has three rows: a small installation, an empty one, and the hooked host on an empty one. A bool chooses between small and empty. Nothing covers an oversized configuration file. For the empty installation the expected stderr puts the no-instances message directly against the next progress line, so the missing line break is currently pinned as expected behaviour.

The cause of the oversize problem is in the loader. It probably opens and reads a configuration file without checking its size first, which for a huge file means a long stall or running out of memory before main. The fix I want is a size check before reading: a file over 256 MiB gets a message with its path, its size in MiB and the limit. Then the loader moves on, so styles, device types and complex types still load and only the instances come back empty. I would rather refuse by size than try a streaming or partial read, because a configuration file that large is a mistake, not something to parse.

To test this without writing a terabyte, I keep writeSmallInstallation and then grow instances.xml with QFile::resize to 1 << 40 bytes. On common filesystems that makes a sparse file, which costs almost nothing on disk. I assert that the resize succeeds so a filesystem that refuses it fails loudly instead of passing quietly. That size divided by a MiB is 1048576, and the expected message states exactly that. The message contains an absolute path under the fixture root, so I write it with a "%" placeholder and replace that with the encoded tree root before the existing "@" substitution. The "@" replacement contains no "%", so the order is safe. A temporary root that itself contained "@" would confuse the second pass, but that is unlikely, and the current test, with its single pass, does not run that risk. With three setups the bool becomes a small enum of Empty, Small and HugeInstances, which reads better than two flags.

For the huge row, the test pins stdout as styles 2, instances 0, devicetypes 2, complextypes 1. On stderr it pins the no-instances message, its line break, then the too-large message, and then the remaining progress lines.

On the line-ending issue, the stderr path should end each debug line with a newline when the composed message lacks one. The hook must not see that added newline. The hooked row still expects "hook[" plus the bare no-instances message plus "]", and only "@" on stderr, so it stays as it is and checks that the two channels differ. The empty row gains the "\n" after the no-instances message. I will update the comment above the test to describe the new row and the stderr convention.

Elsewhere, the stylesheet tests now set up a HostRoot so that the installation is named through the environment. There is also a test that saving writes back to the file that was loaded, even after the environment points somewhere else. That work belongs to the same change, but this test only needs the size refusal and the line-ending behaviour.